The startup and shell code is hard to read because its names mislead. The main window class is called `MyApp`, though it is a window and not the application. The navigator header sits under the shell folder. The startup helpers are named "register…", though they register nothing: one creates the data folder and returns its path, and the other two only print a line when something is missing. Screen routing should also be wired up explicitly at startup, next to the other wiring, rather than hidden inside the window. Clearer names and visible wiring make the startup sequence easier to follow, and they keep tests honest about what they set up.

Today `main` builds a `MyApp` from the services, and the navigator header is included from `gui/shell/navigator.h`. The startup helpers are `registerDataFolder`, `registerDeviceIdentity` and `registerSettingsStore`. Their bodies show that "register" is wrong for all three. The data-folder helper makes the folder with `mkpath` and returns its absolute path. The device-identity helper prints a diagnostic when the computer name is empty. The settings helper prints when `problem()` is non-empty. I am renaming them `createDataFolder`, `checkDeviceIdentity` and `checkSettingsStore`, and adding short header comments that say what the two check functions print. Their behaviour stays exactly as it is, including the diagnostic text that still says "Failed to register device information service". I am leaving that message alone so any log readers keep matching.

The window class becomes `MainWindow` in `gui/shell/mainwindow.h`, and the navigator moves to `gui/navigation/navigator.h`. I will update every `MyApp::` reference: the slots connected inside `startTrayAndReminders`, the `quitRequested` connection in `main`, and the `smallestSize` use in tests. This is a mechanical rename. Splitting the class or keeping a typedef alias is not worth the extra surface.

Screen routes are now installed by an explicit call, `ScreenRoutes::install(window.navigator(), services)`. It runs right after the window is constructed and before `taskBoard.attachTo`, so the task board attaches to a navigator that already knows its routes. I could install the routes inside the `MainWindow` constructor, but an explicit call keeps `Navigator` usable on its own. A test that builds a bare `Navigator` can install routes too, and the window stays free of knowledge about every screen. The cost is that every place that builds a window or navigator must remember the call. The tray/dev-server test and the shell tests both need it, before `startTrayAndReminders` or before `openLockPage`. I still need to check whether other construction sites exist.

The tests should pin down three things. A freshly constructed `MainWindow` with routes installed shows the splash screen with the title "Vorlane". A standalone `Navigator` with routes installed can open the lock page and push screens. Triggering tray quit still emits `MainWindow::quitRequested` exactly once and hides the window.